A crop of an RGBA8 texture does not expose its stored texel bytes for a run along a row, even though its texels are the texture's own. Callers that can work on raw bytes therefore fall back to the slower decoded path for cropped textures. A crop should hand out the texture's bytes when the whole run lies inside the crop, and give nothing otherwise.

Today CroppedImage overrides sampleTexelRun, and sampleBatch samples its input and then calls clearOutside. The base Image is gaining a virtual byte accessor for runs of texels, null by default, and TextureImage overrides it. A crop changes nothing about the texels inside its extent, so it can forward to input_ when the run is fully inside. If any of the run falls outside, it has to return null, because those texels are cleared and the raw bytes would be wrong. The run lies on one row, so checking the centres of the first and last texel with inExtent is enough, at x = i + 0.5 and x = i + count − 0.5 with y = j + 0.5.

A count of zero has to return null before the end centre is computed, otherwise count − 1 wraps around. The input may be a texture that is not RGBA8, so its own null result just passes through. Tests should compare the byte path against scalar sampling. That includes wider textures and rows of points two texels apart, since those reach runs of several texels.